The Find File(s) window's pattern sets ("Available playing", "Movies", "Musics") still list only older formats. A folder full of .mp4, .mkv, .flac or .ogg files returns nothing, even though the player's open dialog is gaining those types. Each set should also cover today's files of its kind: modern video in "Movies", modern audio in "Musics", and both in "Available playing". The sets should keep everything they find now, including .avi staying out of "Movies". The search status line should name the set's new last pattern.

Today the patternSets test puts a.avi through f.midi plus g.txt on D:. It expects each set to find only the old types, with the status line ending on "*.vob" for the playing and movie sets and "*.wma" for music. The sets' pattern lists are the cause. I need to extend them in the set definitions, which still need a look, so that the video sets reach .mp4 and .mkv and the audio sets reach .flac and .ogg. The expected last patterns become "*.aac" for "Available playing" and "Musics" and "*.mov" for "Movies", which fits the types now in the open filter.

The found order in the test follows pattern order, not file names. That is why h.mp4 and j.mkv come before i.flac in "Available playing", and why c.rm sits after f.midi in "Musics". The new patterns have to go at the end of each set so the existing results keep their order. The rest has to hold too: .rm in both sets, no .avi in "Movies", g.txt never matched, and the file on C: still unseen because the search goes upwards from D:. The test fixture needs h.mp4, i.flac, j.mkv and k.ogg touched on D: next to the old files.

A later check in another test compares Picture1 with a hard-coded "*.vob". I'd rather read the last pattern from Cs::Patterns(0) there, so the check follows the set instead of going stale each time it grows. The data rows still name the expected last pattern, which pins the new tail of each set. The tests should pin the full found list per set, the last pattern per set, and the final status line built from set 0's last entry.